Two test files each define their own touch layer with a timer and an entry hook: one as HookedLayer, with hooks before and after the base onEnter, and one as EarlyLayer, with only the before hook. The two are near copies. I want one shared layer in the common test-support header that both test files use, so a fix to it lands in one place.

At present one test file keeps a local HookedLayer. It derives from TouchCounter, enables touch and schedules a tick on init, and in onEnter runs beforeBase, then the base onEnter, then afterBase. Each hook is taken with std::exchange, so it fires only once. The off-stage entry tests keep EarlyLayer, which is the same class without afterBase. Since afterBase starts out empty, HookedLayer does everything EarlyLayer does. So I move HookedLayer into the transtest namespace of the shared header, next to TouchCounter and Screen, and leave its behavior unchanged. Its destructor stays protected, so instances still come only from CCLayer::node.

Both test files drop their local class and add using transtest::HookedLayer. The off-stage tests switch from EarlyLayer to HookedLayer and set only beforeBase. The shared header probably needs to include <functional> and <utility> itself, if it does not already. No new test is needed. The existing suites should pass unchanged, with the before-base and after-base orderings still covered.